The notebook report refuses a location on the kernel's proc or sysfs file systems and a device such as /dev/null. A new file name inside /dev, though, is not refused yet, because it is not a device until it exists. A report could then end up among the system's devices, where only devices belong, and an account allowed to write there would leave stray files in /dev. "Set Location" and "Append" should refuse any place in /dev, give the reason, and write nothing there.

The test ReportsOnTheKernelsFileSystemsOrDevicesAreRefused runs a table of paths and reasons through "Set Location" and "Append". For each one it expects a single message naming the path and the reason, clears the stored path, and at the end checks that nothing appeared in /proc and that the process name is unchanged. It covers /proc/self/comm, a new file under /proc/self, a sysfs file and /dev/null. There is no case for a file that does not exist yet in /dev. A refusal based on what a file is cannot catch that case, because there is nothing to inspect until the file has been made.

The save path elsewhere is gaining a check on where a file would be written, with the reason "It lies in /dev, the system's device folder". The report should give the same verdict. Its full reason adds "whose files are the computer's devices, not documents." The report code probably needs to ask that location check, not only look at the file's type, and that still needs a look. I am extending the existing table rather than writing a separate test, because the same refusal contract applies: one message, the reason in the "not added" text, and nothing stored.

The new case uses a name under /dev made unique with getpid, so parallel runs do not collide; that needs unistd.h. After each such case the test asserts that the file does not exist. If it does, as can happen when the test runs with enough rights and the refusal is broken, the test removes it so /dev is not left dirty.